Several test files each define their own private copy of the same do-nothing secret store. Likewise, the ZIP reader and the test ZIP writer each repeat the format's signatures and sizes. These duplicates can drift apart. Tests should share one secret store, and the ZIP format constants should be defined once.

This test fixture, Surface, holds a NoSecrets member. NoSecrets is a local SecretStore whose read returns an empty optional and whose write and remove return an empty Status. The GTK Window test has an identical class. Rather than keep two copies that can drift, I want a single shared store under the test support directory, next to temp_dir, and both fixtures should use it. I'd rather make it an in-memory store (test::MemorySecretStore) than a shared no-op. That way a later test that writes a secret and reads it back gets a sensible result. The commands these tests currently run probably never touch secrets, so swapping the store should not change what they check. I still need to confirm that, and that the new header is part of the test support build.

The ZIP reader and the ZIP test writer have the same kind of duplication: both declare the record signatures. The reader also declares the fixed sizes and kZip64ExtraId, while the writer passes 0x0001 as a bare literal. I'll move all of these into one zip/format.h under veld::zip_format and pull them in with a using-directive. Any existing ZIP round-trip tests should pass unchanged, because the values stay the same.